Opening a remote session creates its private cached-updates session only when the first cursor starts caching. Nothing is in place when the connection opens, and a refused connect can leave part of the session's working objects behind. The wanted behaviour is that the private session opens together with the remote session and closes with it. A failed open should free everything it made. The mixed-store tests should count sessions to match and stop racing the peer.

Once the private session of cached updates opens with the connection, a mixed store that opens a remote store adds two engine sessions, not one: the remote session and its private cached-updates session. The assertion in ARemoteStoreLogsInOpensListsAndClosesThroughItsOwnSession that expects SessionsBefore + 1 becomes SessionsBefore + 2. Its message should name both sessions, so anyone reading a failure knows why the count is two. The peer codes stay {2, 3, 38}, because the private session is local and sends nothing to the server.

AnEmptySignatureAndPasswordTalkWithTheLocalSessions loops over cases and changes the peer's settings between them. The peer reads those settings while it serves. Closing the store returns before the peer has finished the last exchange, so the next case can change the settings under it. I will wait with Peer.WaitForIdle() after each CloseStore and assert that it succeeds. That way a hung peer fails the case instead of racing it. A fixed sleep would be fragile. The other tests cover a refused open freeing its objects and the count going back down on Close.